Reports, record searches and report exports run on the window thread under the hourglass. The program freezes until they finish, and they cannot be stopped. Long work should show progress after a short delay and offer Cancel. The windows should stay responsive meanwhile. Closing a window or the program should stop the work cleanly.

Today make_report, the record search and save_text/save_html run inline on the window thread. They sit under a WaitCursor override, and before a report there is a processEvents call that excludes user input. Nothing can interrupt them, and a long report blocks every window. I plan to move this work onto a worker. A shared helper will run it from a copy of the state, show a progress dialog and throw Cancelled when the user cancels. UiContext is the natural place to record which piece of long work is running, since the main window, the record editor and the report window all hold it. Close handlers can then stop that work, and a second request can be refused while one runs. I rejected per-window tracking because only one piece of work should run at a time across the whole program.

This header gains a longWork pointer and a progressDelayMs that defaults to 500. It also gains two test hooks. workerHook is called on the worker for every ProgressReport together with a stop_token, so a test can hold the work at a known point. progressShown fires on the window thread when the dialog appears. I only forward-declare LongWork and QProgressDialog, which keeps the header light. Tests should cover several cases. Cancelling must leave the previous grid or report in place. Closing a window in mid-work must wait for the worker before files are removed. A second report asked for during the first must be refused. The dialog must appear only after the delay.